The sample data set needs one more map: a view room used for view or room tests. It has to go into the map list just before the two egg maps. The eggs tests pin map numbers in their comments and in the exact "No destination for this egg!" messages. Those tests must keep passing once the egg maps sit one slot later, and their comments should state the map numbers correctly again.

Today the egg maps are the last two entries that sample_map_entries builds. egg_maps::first is 11, egg_maps::second is 12, and missing_map is 13. When the view room records go in ahead of them, the egg maps move to 12 and 13. The constants in the breakage data header then change to first = 12, second = 13 and missing_map = 14. Most of the eggs tests already use those constants, so they follow along. The problem is the expected message strings in MissingDestinationPutsTheAvatarBackOnItsOldMapAndSaysSo. They hard-code "(map 12, egg 7)", "(map 13, egg 5)" and "(map 11, egg 9)", and after the move each would be off by one.

I considered building the strings from the constants so that the next insertion doesn't break them. I'd rather keep the literal text, because a literal spells out the exact output a user sees, formatting included. So I'm updating the three literals to maps 13, 14 and 12. I'm also fixing the file header comment and the find_egg comment about map 12's frame-0 teleport egg naming egg 7, so the comments don't lie. The fixture header comment needs the same renumbering. Probably other tests that mention map numbers in text should get a look too. The tests should still pin all three missing-destination cases. Those are an egg absent on the other map, a map absent from the data, and an egg absent on the current map. In each case the avatar ends back on its old map with the exact message.